Building the bit sets of a hand in ensemblesDe is on a hot path, and each card feeds several conditional selects into it. We want the sets built without branches that may be mispredicted, yielding exactly the same masks as today for every hand.

Right now, for each of the 18 slots, ensemblesDe computes a bit that is either 1u << i or 0 depending on c.enMain. It then ORs that bit into enMain, and into atouts, excuse, demandees and au_dessus, each through its own ternary on estAtout, estExcuse, the suit equal to demandee, and valeur greater than seuil. The compiler can turn those selects into branches, and the outcomes vary card by card, so mispredictions are likely. I plan to convert each boolean to unsigned and shift it by i. That leaves only arithmetic in the loop.

With that, cards no longer in hand also set bits in the four derived sets. So after the loop I AND each of them with enMain, which gives exactly the same masks as before. I prefer this over shifting every test by the enMain bit inside the loop, because it costs four ANDs in total instead of one per test. A test should compare all five masks with the old version on hands containing played cards, the Excuse, trumps, and values on both sides of seuil.